When the FBX export cannot start its worker thread, the failure goes unnoticed. The start call does return false and clears the busy flag. But nothing tells the user why the export never ran, and nothing in the tests proves the failed start leaves things as they were. The failed start should print a clear console message naming the FBX export. The exporter should then not be busy, hold no data-import take leases, and write no output file, and a later export should still finish normally. This matters because thread creation can fail under resource pressure, and a silent false hides the cause.

Right now `ExportFbx::start` resets the cancel state, sets `busy_` to 1, and builds `worker_` as a `std::thread` inside a try block. On any `std::exception` it puts `busy_` back to 0 and returns false. Nothing is written to the console, so a caller who gets false cannot tell a failed thread start from any other refusal. There is also no way to force this path in a test, so it has never been checked.

I want one place that starts a thread and reports an error code, plus one place that prints the start failure. So `start` will call `os::startThread` with `worker_`, `exportThread`, `this` and the moved take, and on a nonzero error call `os::reportThreadStartFailure("FBX导出", error)` before it clears `busy_` and returns false. The same header lets a test call `os::failThreadStarts(n)` to make the next thread starts fail. A local try/catch with a console line would work here, but it cannot be driven from a test, and other workers would each end up with their own copy. The take is moved into the helper. If the start fails, the take probably gets destroyed and its lease goes back, but I still need to check that the helper does not keep the take alive, because the test asserts on leases.

The test file also has a hand-written `StageGate` made of a mutex, a condition variable and two flags, with its own 30 s and 20 s timeouts. There is a shared `test::StepGate` for this. `StageGate` can keep its public shape: it checks the stage, hands the index to the gate's `arrive`, and forwards `waitReached` and `release` to the shared gate. The `<mutex>` and `<condition_variable>` includes then go away. Whatever timeout guarantees the old gate gave now depend on `StepGate`, so I should look at how it bounds its waits.

The new test uses a body take with five frames and clears the console. It fails one thread start, calls `start`, and expects false, then turns the failures off again before asserting so no later thread is affected. It then checks that the console contains "无法启动FBX导出线程", that `busy()` is false, that `takeLeases()` is 0, and that no "unstarted.fbx" exists. Last, it runs a normal export to "started" and expects `TaskStatus::Done`, which shows a failed start does not block later exports. The reset has to happen even if an expectation fails, which is why it comes right after the call.

Separately, the C entry points for FBX export are being wrapped in `guardExport` so exceptions do not cross the extern "C" boundary. That work is independent of this file but goes in alongside it.